When I append a record to a DBF table, the record count in the header is only updated when the table is closed. If the process dies before closing, the record it already wrote to disk is missing from the count. The header count should reflect the new record as soon as the append completes.

Right now the test for appending pins the deferred behaviour. It makes a table of 3 records and appends one, after which RecNo is 4 and the record bytes plus the terminator are already in the file. The header count still reads 3 until Close. The data is durable and the count is not, so a killed run leaves a table that hides its last record. I want the append to write the header count right away. The record, the end-of-file mark and the count then agree on disk at every point. Keeping the count in memory until Close is exactly what fails when a run is killed.

This fits the surrounding work on crash-safety, where the next open is expected to find the table whole. I'll rename the test to AppendCountsInTheHeaderAtOnce. It should expect 4 in the header right after the append and still 4 after Close, so a repeated header write on close does no harm. The check that the padding after the terminator stays behind the records has to keep passing. Any other append paths, such as batch appends, probably need a look to make sure they also update the count right away.